Every string the interpreter copies, such as literals, identifiers and concatenation results, costs two heap allocations: one for the object and one for its characters. Freeing it costs two releases as well. Scripts that build many short strings pay for this twice.

Copied strings should each take a single allocation and a single release. Strings that take ownership of an existing buffer should keep working as they do now. Interning must still not lose a new string if a collection runs while the strings table grows. New strings must also start in a well-defined state for any per-string data the arithmetic caches.

At present `string_copy` hashes the text and checks `vm.strings` for an interned match. On a miss it allocates a separate `char` buffer with `mem_allocate`, copies and terminates the text, and passes it to `string_allocate`. That function allocates the object, fills in length, chars and hash, and interns the object in the strings table. It pushes the object on the VM stack around `table_set` because the object is reachable from nowhere else while the table may grow. So every copied string is two allocations. I want `string_copy` to allocate `string_object_size(length)` bytes in one go and point `chars` at the memory just past the object. It then sets a new `inlineChars` flag so the freeing code can tell which layout it has. `string_allocate` stays the path for taken buffers and sets `inlineChars` to false.

Both paths now need the same push/table_set/pop sequence. I'll pull that into a file-local `string_intern` helper in an anonymous namespace rather than duplicating it. The struct also gains `integerForm` and `integer` for the cached integer parse, so both constructors must start them at `STRING_INTEGER_UNKNOWN` and 0. The global is now `vm_machine`, so the `vm.strings` references in this file have to follow.

Elsewhere, the code that frees strings needs a look. It must release one block of `string_object_size(length)` bytes for inline strings, and the object plus a separate array otherwise. If it doesn't, the allocation accounting will drift. The print buffer must not be interned, since it writes into its own characters. Tests should check that copying the empty string and a long string gives correct, NUL-terminated text, and that interning still returns the same object for equal text. They should also check that byte accounting returns to its baseline after a collection frees copied strings, and that a collection forced during interning keeps the new string.